The palette test only checks that the palette item's colours equal whatever `extractPalette(8)` returns. If extraction quietly yields fewer colours, or none, the test still passes. It should also require that an image with eight clearly separated bands produces exactly eight colours.

Right now the test builds an image item, attaches a `PaletteItem`, calls `showAnimated()`, and compares `palette->colors()` with `image->extractPalette(8)`. Both sides come from the same extraction, so a broken extractor that returns an empty or short list would match itself and pass. The fixture has eight well-separated bands, so any sound extraction should produce eight colours. Asserting `colors().size() == 8` first fixes that expected count before the equality check. I'm adding a short comment explaining why eight is the right number. I'll keep the equality check, since it still confirms the item uses the extractor's output.

The other files are picking up `<algorithm>` and a few Qt headers. That suggests the extraction or clamping code is being touched, so this stricter assertion is useful now. In this test file I'm also adding `<QGuiApplication>` and `<memory>` for other tests that probably need them. Those still need a look.